Creating a folder that only its owner can access, right from its first moment, has no single cross-platform call today. The Windows long-path test, meant to cover every file call beyond 260 characters, builds its deep folder tree with raw Windows calls, so folder creation itself goes unchecked there.

Today the test grows a path from `top`, adding `segment` until the native string has at least 400 characters. It then creates each level with `CreateDirectoryW(long_path(part).c_str(), nullptr)`, adding the prefix by hand and reporting `GetLastError()` on failure. Now that owner-only folder creation is a platform call (`mkdir` with 0700 on Linux, `CreateDirectoryW` on Windows), the test should build its tree through `create_owner_only_folder`. That way every level past 260 characters proves the Windows version adds the long-path prefix itself. I still need to check that the Windows implementation really does this. I could keep the raw call and write a separate test, but building the tree through the new call checks it at every depth, and the rest of the test already depends on that tree.

On failure I report `made.error().full_text()` in place of `GetLastError()`. The temporary folder is fresh, so no level exists beforehand. Still, an existing folder is documented as no error, so a rerun over an existing tree would pass. The test should pin down that each level, including those past 260 characters, is created, and that the file calls on `deep / "data.bin"` then work.